The difference spread does floating-point work on every line it is given. It shifts each difference by the first one and adds it and its square to double sums, even though the exact integer sums already carry the mean and the deviation for any night of real magnitudes. The doubles only matter once the exact sums would overflow, and that does not happen in practice. I want the per-line cost to drop to the exact sums alone. The results must stay the same while the sums are exact, and must stay close if an overflow ever occurs.

Today `difference_spread::add` turns every difference into a double with `decimal_value`, takes the first one as `shift_`, and adds the shifted value and its square to `shifted_sum_` and `shifted_squares_`. Only after that does it update the exact sums, `sum_` and `squares_`. When a difference has more decimals than before, it first rescales those sums by a power of ten. On any overflow it clears `exact_`. In `deviation_units`, the double spread is also worked out up front, whether or not it is needed. It serves two purposes: it is the answer when the exact path fails, and the exact path uses its rounded value as the first guess for k.

The double sums are insurance, but we pay for that insurance on every line. My plan is to keep only the exact sums while they hold. If one of them would overflow, I convert what they hold so far into the double form and go on in doubles from there. That is `doubles_take`. It takes the mean so far as the shift, rather than the first value, so the shifted sum starts near zero. It rebuilds the shifted squares from `squares_` scaled down by the decimals, using long double so the conversion loses little. I could keep the old always-on doubles and only skip the exact sums, but that runs the wrong way round: the exact path is the one that is correct and that never fails in practice.

That conversion only works if the exact sums are still intact at the moment of overflow. At present `__builtin_mul_overflow` and `__builtin_add_overflow` write their wrapped results straight into `sum_` and `squares_`. So each step has to write into temporaries and commit only when nothing overflowed. If rescaling to more decimals fails, `decimals_` must stay as it was, so that `doubles_take` divides by the right power of ten. The current difference then goes into the doubles at its own decimals. `count_` has to rise exactly once on each path. `doubles_take` must also cope with a count of zero, where there is nothing to convert. While I am here, the scaled units fit in an `int64_t`: nine digits each side of the point stay below 2 * 10^18. So only the square needs the wide type.

`deviation_units` can no longer seed k from the shifted doubles, because in the exact case they are all zero. I will seed it from the square root of `numerator / denominator` converted to double, halved and rounded with `llround`. The loops still walk k down and then up until it is the largest k with (2k - 1)^2 denominator <= numerator, so the seed only needs to be close. The comment there is wrong as it stands. Because the numerator is multiplied by four, the variance is numerator / (4 denominator), and I will fix that. The double spread becomes a lambda that is evaluated only on the fallback returns. `ten_to` has to move ahead of `add` in the anonymous namespace so that `add` can use it.

The comment on the members in the header has to describe the new meaning of `shift_`. `mean_units` probably reads the doubles when the sums are not exact. If it computes shift plus shifted sum over the count, it works for any shift. That still needs a look. In another file I am also folding the five two-digit date fields into a small variadic writer. That is a separate tidy-up.

Tests should pin down several things. The mean and deviation must be unchanged for ordinary inputs, including inputs with mixed decimals where rescaling happens partway through. They should cover a single value and the case of fewer than two values. Then there should be a sequence large enough to overflow the exact sums partway. It should take in both ways: overflow while rescaling and overflow while adding. After the overflow, the mean and deviation should stay within rounding of what the values really give. Finally, a deviation sitting on a half-unit boundary should still round the same way on the exact path.